When the receiver's serial port fails to open, nothing in the debug trace says so or why, and the program simply carries on. The trace should record which port failed and the platform's own reason, word for word, so users can see problems such as a permission error.

OpenReceiverPort reads the port number and baud rate, closes the port, then calls OpenPort and ignores what it returns. After that it sets timeouts and line shape as if the port were open. A failed open leaves no mark in the trace, so the cause (busy device, missing device, permissions) is lost. The serial layer's Open only returns nullptr, so that alone cannot carry the reason. I'm giving SerialPorts a LastOpenProblem accessor that returns the words of the last failure. Its default is an empty string, so other implementations keep compiling without changes. The real platform implementation still needs a look to fill it in.

I treat a zero return from OpenPort as the failure signal. On failure I write "Port <name> not opened: <problem>" through LogLine and WriteTraceLine, using PortDeviceName. The reason passes through unchanged. If the reason is empty I write nothing, so unknown failures still give a clean trace. I don't abort: the rest of the setup and the run go ahead as before. The fake gets an openProblem field that is reported only after a failed open. The test should pin down the exact trace line, its position right after the header and before the TX lines, and that Run still returns 0.